Every log line and progress message reads the local wall-clock time through a full local-time conversion on each call, which is wasteful on a hot path. I want a cheaper way to read local date and time that still honours a pinned test clock and the machine's time zone.

Today `LogWriter::writeLine` and `subShowProgressInfo` call `Clock::now()`. When the clock is not pinned, that builds a local `QDateTime` through `QDateTime::currentDateTime()`, so each call resolves the zone offset again. The callers only need a date and a time of day, not a zone-aware `QDateTime`. So I will add a reading that returns just those two parts and leave `now()` as it is for callers that need the full object.

When the clock is pinned, the reading returns the pinned date and time directly. Otherwise I take UTC milliseconds and cache the offset from UTC, working it out again only when the whole second changes. I keep the cache thread_local so it needs no locking. I then add the offset and read date and time as UTC. Since the cache lasts at most a second, a zone change can show up a second late. The test should set a fixed-rule TZ, wait for the next second, and check that the reading falls between two `currentDateTime()` samples. It should also check that a pinned clock is returned unchanged.